The crypto test files each carry their own identical private helper that turns a byte span into lowercase hex text. There is one copy in the PBKDF2/random tests and another in the MD5/RC4 tests. The hex formatting used to compare against published vectors should be written once and shared by these tests. That way the expected-digest comparisons can't quietly drift apart, and new crypto tests don't have to copy it again.

At present the PBKDF2 and random-bytes test file defines a local `Hex` in its anonymous namespace. It walks the bytes and appends two lowercase digits from a "0123456789abcdef" table, high nibble first. `DeriveHex` uses it to render the derived key. The distinct-values test uses it to build the string keys it inserts into a set of 100 random 16-byte ids. The MD5/RC4 file has the same function byte for byte. I want a single shared helper in a test-only header under tests/platform, which I'll call `HexText`. Both files include it and drop their local copies. I could have kept one file's version and had the other reach into it, but an anonymous-namespace function can't be shared. A small common header is the natural home.

The new helper has to produce exactly the same output as the old one: lowercase, two characters per byte, no separators, and empty input giving an empty string. The published vectors are compared as lowercase strings, so this matters. The set-size check also relies on distinct bytes mapping to distinct strings. It has to accept a `std::array` and a `std::span<const std::uint8_t>` without help from the caller. The MD5 call site passes whatever `Md5::Of` returns, so I should confirm that converts. The existing PBKDF2, MD5 and RC4 vector tests must still pass unchanged, which is enough to pin the behaviour down.